The sizing duty report still handles required and lowest pressures, margins and stroke results as plain doubles in bar. As a result, gauge levels and pressure differences can be mixed without anything noticing. The pressure results are moving to typed quantities: gauge levels, bar differences and oil volumes. The report's wording and duty cells need to keep compiling against those types and keep printing the same figures.

The report code compares `m.Required` against `p1` when it leaves out movements that need only p1 from the short list. It also folds `m.Margin()` into a running minimum with `std::min` before formatting it with `Num`. Once `MovementPressure` carries `GaugeBar Required`/`Lowest` and `Margin()` returns a `BarDifference`, both spots stop working. `p1` is still a double at that comparison, so I name it as `GaugeBar(p1)` instead of unwrapping `Required`. That keeps the comparison between two levels. The margin minimum starts from a double and may be set to NaN, so there I take `.value()` and leave the loop's NaN handling alone.

I am also adding a `Num` overload for any `Quantity<Unit>` that forwards `value()` to the double version. That way, callers elsewhere in this file can pass typed figures straight through with the same rounding and "-" for non-finite values. It needs `numbers/Quantity.h`. The other formatters that touch `Required`, `Lowest` or `StartPressure` in this file probably still need a look. A test should check that the duty failure lines and the margin cell come out identical to before, including the NaN cell when a movement did not complete.